The quantiser source file is still indented with two spaces, while the rest of the codebase uses four spaces and wraps long lines at a consistent column. The mismatch is noise when reading the file and makes any later edits harder to review. Bring the file's layout into line with the project's formatting style. Its behaviour must stay exactly the same: identical quantisation results and identical clamping of out-of-range inputs.

The file has three functions: quantiseLevelValue, quantiseLevels and quantiseCoherenceValue. Their bodies are indented two spaces. The other sources I am bringing into line use four-space indentation and break lines near a fixed width. A test file that hashes converted output and a Huffman table file are getting the same treatment, so this looks like applying one formatter configuration across the tree. Here the only problem is the indentation. The quantisation logic itself is correct and must not move.

I reindent only. Every expression stays as it is: the factor computed from steps minus one over twice the range, the centre offset, the added 0.5, the early return of 0 when t is not at least zero (which also catches NaN), the return of steps minus one when t reaches steps, and the final index check. The comment about clamping before the integer conversion stays too. I could tidy the logic while I am here, for example the final index >= steps check, which looks unreachable after the earlier clamp. I won't. Mixing a behaviour change into a whitespace pass would make review harder, and any change to float rounding could shift outputs. The long line in quantiseLevels still fits under the wider limit with four-space indentation, so it stays on one line.

Nothing else has to change in this file, and no call sites are affected. For testing, existing behaviour is the guard. Any golden-output comparison, such as the hash-based fixture test, should still match exactly, because the compiled code is unchanged.